After an import is saved, the import file on the stick still holds the saved rows. The failure to rewrite it only surfaces later. With a write-protected stick, a notice about mov.cds pops up when the program is closed, long after the save.

The save itself should rewrite the import file without the rows it stored. If it cannot, it should say so at that moment, and exit should not repeat it. A stick or folder that has gone away must not be recreated. This way the operator learns at save time whether the file matches what the database now holds.

In exitAfterAnImportFromALostFolder the import is opened and saved while the folder is still present. Only then is the folder removed, or the stick made read-only, or its permissions dropped. At FormMenu->close() the test expects two boxes for the protected case: the exit question and a notice naming mov.cds. So probably the import file is written, or rewritten without saved rows, somewhere on the exit path rather than in saveImport. A failure therefore reaches the operator only as a late, detached notice.

I want saveImport to do that rewrite itself, right after the rows reach DBRegLoc. It should hand any file failure back in its SaveReport as a captured EFileError rather than throwing. The inserted count stays valid, since the rows really are in the database, and the caller can show one message covering both facts. Throwing would hide that the save succeeded, and the operator might type the cards again.

A folder that has vanished is treated differently. There is nothing to rewrite and nothing should be recreated, so the report carries no error there. After the save, the exit path has to stop telling the same thing again; that code still needs a look, and there must be no stale pending notice left for it to show.

The test therefore has to protect or remove the stick before the save, not after. It pins down four things:
- inserted is 1 in every case.
- A file error is reported exactly when the stick is read-only.
- That error's message names mov.cds.
- On exit only the question box is seen, the database disconnects, and Validadas.cds keeps its one record.